Several widget classes still carry a leading "C" prefix on their names, including the balloon tip class CInfoTip, the colour button, the channel bars and the theme helper. Nothing else in the codebase names types that way, so these stand out, and callers and tests have to use the odd spelling. I want these classes named without the prefix, matching the rest of the project's types. Behaviour must not change at all: the tip should show, hide, relay events and paint exactly as it does now. Every call site and test has to compile against the new names.

The tip class is CInfoTip. It is a frameless Qt::ToolTip widget with a show timer and a watch timer. AddTool registers controls, and InstallRelay attaches a RelayFilter that forwards owner events to RelayEvent. Its static helpers Lines, Shape and WindowRect shape and place the balloon. ShowNow applies the mask and starts watching, and Watch hides the tip once the cursor leaves display_point_. None of that is at fault. The only problem is the name. The "C" prefix is an unclear leftover convention that the rest of the project does not follow, and it leaks into every user of the class.

The need is a consistent naming scheme. I am renaming CInfoTip to InfoTip in this source file, in its header (which I still need to open and edit), and everywhere it is referenced. In this file that covers the constructor, every member function definition, and the anonymous-namespace RelayFilter. RelayFilter's constructor takes the tip pointer and keeps a tip_ member, and both use the class name, so both follow the rename. The file-local helpers such as Fill, and the constants like kPointerDrop, keep their names because they never had the prefix.

I could add a typedef or using alias that keeps CInfoTip alive beside InfoTip, so callers move over gradually. I'd rather not. Both names would linger indefinitely, the set of callers is small, and it all lives in one project. A clean rename lets the compiler find every use I miss, which is exactly what I want here. The same reasoning applies to the sibling classes I am renaming in the same pass: CColorButton becomes ColorButton, CThemeHelper becomes ThemeHelper, and CChannelBarBase, CChannelBar and CChannelHBar become ChannelBarBase, ChannelBar and ChannelHBar. ColorButton::AttachTheme takes a ThemeHelper pointer, so that signature changes along with its header. Doing them together avoids a half-converted codebase.

Some things need care because the rename is purely textual. Qt's meta-object machinery keys off the class name. I should check whether InfoTip or the other classes carry Q_OBJECT, because if they do, the moc output and any string-based class name checks (qobject_cast is fine, but inherits() or className() comparisons are not) need a look. Stylesheets that select on a class name and any .ui files that reference these widgets as promoted classes also probably need updating. Resource lookups are keyed by numeric id, as in ChannelBar and ChannelHBar passing 183 and 184, so they are unaffected.

Beyond this file, the test file uses the type in SaveTipPicture, in the fixture's tip_ member, in calls to the static Shape and WindowRect, and in the local Relay struct in RelayFromTheOwnersOwnEventFilter. All of these have to switch to InfoTip. The headers, any dialogs that construct these widgets, and the build files if they list headers for moc need a grep too.

No new behaviour needs testing. The existing tests are the check: the shape test asserts the window size QSize(120, 65) and where the pointer's tip lands, and the other tests cover showing after a rest, relaying, and which widgets count as the attached control. They should pass unchanged apart from the type names. A successful build of everything that includes these headers is the real proof that no stale reference remains.